The salon entry editor sheet sets its window title by raw string concatenation, "Edit Entry — " or "Add Entry — " plus the salon name. Other sheets, such as the results editor, are moving to the project's shared title styling. This sheet's title should go through the same styling so sheet titles look consistent.

Today the SalonEntryEditorView constructor builds its title inline. It picks "Edit Entry \u2014 " when an entry is passed and "Add Entry \u2014 " otherwise, appends detail.salon()->name(), and hands the result straight to setWindowTitle. The results editor is getting the same treatment, wrapping its "Enter Results \u2014 " title in TextStyles::windowTitle. If this sheet were left alone it would be the odd one out, and any styling rule the helper applies (probably capitalization or similar) would be missing here.

I'll keep the ternary and the concatenation as they are and pass the whole composed string through TextStyles::windowTitle. That way the salon name stays part of the styled title instead of being bolted on afterwards. I still need to check that TextStyle's header is already included here. I also need to check how windowTitle treats a user-supplied salon name, so a name typed in lowercase isn't altered unexpectedly. A test could compare the sheet's windowTitle() against TextStyles::windowTitle of the expected string, for both the add and edit cases.